A read from a ReadList blocks the caller until the server answers. Users driving a cyclic loop want to send a read request, do other work while the server responds, then collect the values. The client should offer such a split read without giving up read()'s error handling.

Today Session::read for a ReadList builds the ReadRequest message and hands it to call(), which runs SecureChannel::request, checks the response type, decodes it, and turns a bad service result into an error, all in one blocking step. To split it I need the same message built once and two ways to send it. So I move message building into a private readMessage() returning the BinaryWriter, which means the header now includes BinaryWriter.h. I add startRead(), which sends it through m_channel.send(), and finishRead(), which takes the answer through m_channel.receive(). I also split call() into decodeAs and checked so finishRead applies the same type check and service-result check as read(), rather than writing a second copy.

Client builds on this. It tracks a started read together with a connection counter, so a disconnect in between drops the read. A test should check that read() gives the same result as before, that startRead followed by finishRead returns the same values, and that finishRead fails after a reconnect.